Several GUI tests drag windows with the real pointer, and each spells out its own long xdotool sequence with slightly different pauses and sync flags. The drag tests should share one consistent press-move-release sequence. That keeps them reliable under the window manager and easy to read.

In the VipChat test, the title-strip drag is an inline Xdotool call. It moves with --sync to (220, 95), sleeps 0.2, presses, sleeps only 0.2, and makes two synced moves of 25 each to (270, 145). It then releases after 0.3 and expects the window at 170,136. The login, main-window, message-box and window-drag tests each have their own variant of the same sequence. Some sync the first move and some do not, and the pause after the press is 0.2 in some and 0.3 in others. I think these small differences are why the window manager sometimes fails to take the move over.

I plan to use the shared testing_support::XDrag(x, y, dx, dy) helper. It does an unsynced first move like a click, a 0.3 pause after the press, and two synced half-steps. Here it is called with (220, 95, 50, 50), which ends at the same (270, 145), so the expected rect stays unchanged. Wrapping it in ASSERT_TRUE makes a failed xdotool run stop the test, where before the result was ignored. The test should still require the window to settle at 170,136,440,413.